The DirectDraw-style platform layer (DirectDraw, Surface, Palette) declares its methods as returning a local `HResult` type instead of the familiar Windows `HRESULT` spelling. Code ported from DirectX expects `HRESULT`. The layer should use `HRESULT` consistently so such code reads and compiles naturally.

In this file, Palette::GetEntries and Palette::SetEntries are declared as returning `HResult`. Both check their arguments (a null pointer, `start > 256`, or `count > 256 - start`) and return DDERR_INVALIDPARAMS, and they return DD_OK on success. The same `HResult` spelling is used throughout DirectDraw and Surface, including the local `injected` variables that hold values from FailureOf. That spelling doesn't match what DirectX-era callers write. I'm changing only the return type name. The checks and return values stay exactly as they are.

I could keep `HResult` and add an alias. That leaves two names for one thing, so I'd rather rename everywhere at once. The result header is also moving from platform/surface to platform/dx, so every include needs updating, the Palette header probably among them. I also need to check whether `HResult` itself is still defined or is removed, because any missed use will fail to build, and that is really the test here. No new behaviour needs pinning down. Existing tests covering the invalid-range checks should still pass unchanged.